The profile file code names every numeric attribute of a key assignment and of a light mode in two places: once when writing the profile XML and again when reading it back. The lists are typed out separately for each item kind, and the light reader maps its numbers to fields by array position. Adding a field or renaming an attribute means editing several spots that can quietly drift apart, so a file could be written in a form the reader then rejects. I want one description per item kind that both directions follow, with the saved files unchanged.

Today ReadKeyItem fetches five attributes with ItemNumber, one call each, then checks them all in one long condition, which also holds the key_code range check against kMaxKeyCode. It then copies each value into a new KeyAssignment. ReadLightItem has a local array of seven names, reads them in a loop into an int array, and assigns numbers[0] through numbers[6] to the LightMode fields by index. ProfileFileText writes the same attributes with a run of AddAttrib calls after each AddElem("item"). So each attribute name appears in one reader and again in the writer, and for light modes the link between name and field depends only on matching indices.

The root issue is that the pairing of attribute name and struct member is never written down. I plan to state it once per item kind as a constexpr std::array of (name, pointer-to-int-member) pairs, kKeyFields and kLightFields, in the same order the writer already uses. Then a generic WriteItem adds the element and writes each pair, and a generic ReadItem builds a default Item and fills each member from ItemNumber, returning nullopt on the first miss. One could instead just pull the light reader's name array to file scope and share it with the writer, but that keeps the positional mapping to fields. Member pointers drop the indices completely. A macro-generated table would also work but is harder to read and debug than a plain array.

The checks specific to each kind stay outside the table. The key reader calls ReadItem and then rejects the result if key_code is below zero or above kMaxKeyCode, as before. It then sets macro_desc from GetAttrib, because that attribute is a string and is read without a check. On the write side macro_desc is still added after WriteItem for each key, so the attribute order in the output stays as it is. The light reader turns into a single call.

There are edge cases to watch. Before, the key reader looked up all five attributes before deciding, and ReadItem now stops at the first missing one. The result is still nullopt, so the "whole or not at all" contract holds. Item is default-constructed and then every int field is assigned, so nothing depends on defaults except fields outside the table, which for KeyAssignment is probably only macro_desc, set right after. AddAttrib needs to accept a std::string_view name, or something it converts to, and an int value. The old code passed string literals, so I still need to check that the XmlWriter signature takes string_view. If it takes const char*, the pair type has to change. The template also needs <utility> for std::pair. <array> is probably already included, since the old light reader used std::array.

Nothing else should need to change. The generic reading helper further down the file, templated on Item and a ReadItem callable, has a template parameter also named ReadItem. That parameter shadows the new function template only inside that template, and the code there probably calls the callable it is given, so the names don't clash. It is still worth a look, and renaming one of them would avoid confusion.

Tests should pin down a round trip: export a profile with known keys and light modes, parse it back, and get identical structs, including macro_desc. They should check that the exported attribute names and order match the old output byte for byte. They should check that removing any one numeric attribute from a key or light item makes the file be refused, and that a key_code just outside the range is refused while the boundary values are accepted.